The HTTP answer reader behaves differently depending on the order of the headers. When Content-Length comes before a chunked Transfer-Encoding and its value is bad or over the body limit, the answer is rejected, even though chunked encoding is what frames the body. A chunked Transfer-Encoding should take precedence over any Content-Length, whatever order the headers arrive in.

Right now readHead decides the framing inside the header loop. A Content-Length line is parsed and checked straight away, unless chunked framing has already been seen. When it comes first, a value that does not parse, is negative, or is above m_maxBodyBytes calls fail(), and the chunked header further down is never reached. When its value is valid, m_framing is set to length and m_remaining is filled in, and a later Transfer-Encoding line then switches the framing to chunked. So the result depends on header order, which it should not.

My fix is to only collect facts in the loop: whether chunked is present, and the raw Content-Length value. The decision comes after the loop. Chunked wins, and the length is parsed and bounds-checked only when there is no chunking. I keep the existing validation and the zero-length shortcut as they are. One side effect: with repeated headers, the last Transfer-Encoding or Content-Length now wins, and only that final length is validated. Tests should cover Content-Length before and after a chunked header, including an oversized or invalid length next to chunked, and also a plain Content-Length that is too large or negative, which must still fail.